Stored string values do not always survive a save and reload, and some files can no longer be read at all. A value made only of spaces, tabs or line feeds is written but comes back empty. A value with a character XML cannot hold, such as a control character or a lone surrogate, produces a file that later fails to load. Now that comments and processing instructions are kept on load, an element whose text has a comment beside it is rejected as holding more than a text. Every value written should read back exactly, or be refused when written.

Today textChild takes the element's first child and throws unless it is the only child and is text or CDATA. SetElementText reuses that child when it is plain text, replaces it when it is anything else, and otherwise appends a node_pcdata child and sets its value from the UTF-8 of the string. The loader now also keeps the declaration, comments, processing instructions and doctype so that a rewrite preserves them. With that, an element such as a comment followed by a value has two children, and textChild throws on a file a person has annotated by hand. So textChild has to walk all children, skip comments and processing instructions, and still throw on a second text or on any element child.

The second problem comes from the parse options. pugixml drops whitespace-only text between elements by default, and I keep that because it is what removes the indentation. The cost is that a value of blanks, tabs and line feeds, written as plain text, vanishes on reload. A CDATA section is kept whatever it holds, so SetElementText should choose the node kind from the text: CDATA when every character is a blank, tab or line feed, plain text otherwise. An existing child of the other kind is removed and a new one of the right kind is appended. I would rather choose per value than switch to keeping all whitespace, which would turn the indentation into text and break every element lookup. A carriage return counts as content here, so such a text stays plain text. The writer already turns a carriage return in the output into a character reference, and that survives the line-end normalisation on reading.

Third, some code points are not allowed by the XML Char production in any form, not even as character references: most C0 controls, U+FFFE and U+FFFF, and surrogates. Writing one makes a file the loader then refuses. I check the text before touching the node and throw EXmlError naming the code point as U+ with at least four uppercase hex digits. When iterating, I join a valid surrogate pair into one code point first, so that only a lone surrogate is rejected. An empty string has no characters to check, so it passes.

Other details: the check runs before the node is changed, so a refused value leaves the document as it was. ElementText relies on the same textChild, so reading a commented value starts to work with no change of its own. The empty-text path should still be checked against the new kind choice.

Tests should pin down several cases. A value of only blanks, tabs and line feeds must round-trip through a save. A value with a carriage return must come back unchanged. A comment or processing instruction next to a value must read and rewrite without error, while an element child still raises. U+0001, U+FFFE and a lone surrogate must each raise when written, and a character outside the BMP must not. Changing a value from whitespace-only to ordinary text, and back, must replace the child.